The HTTP client for the platform can hang far past its timeout when a server sends bytes slowly, since the timeout restarts with each byte. It also reads answer bodies of any size. Each call should end within its timeout and refuse oversized bodies, each with a clear message.

Right now post sets Qt's transfer timeout to timeout_. Qt restarts that timer whenever bytes arrive, so a server that trickles data keeps the call open indefinitely. The finished handler also calls readAll on whatever came back, with no limit on size. I plan to set the transfer timeout to 0 and attach a single-shot QTimer to the reply, started for the full timeout. When it fires, it aborts the reply. I also want to cap the read buffer at kBodyLimit + 1. I will watch Content-Length in metaDataChanged and the received count in downloadProgress, and abort once either goes over the limit. An answer that stalls at the buffer cap is caught in finished by checking bytesAvailable.

A shared "cut" reason records why the call was aborted, so finished reports kTimedOut or kTooLarge as the transportError instead of Qt's generic abort text. The first reason wins. The header exposes both messages and the limit so tests can compare against them exactly. I will update the existing timeout test to expect kTimedOut. Tests with a raw socket server should cover a slow trickle and a large body.